Writing a sixteen-step pattern into a bank is done by two identical loops over notes, octaves, gates, accents and slides: one when pasting a copied pattern, one when the generator applies a template. This should live in one place, so that any future step field gets added once and the two paths cannot drift apart.

Right now pastePattern walks each step, computes PatternBanks::index for the bank, and copies the five rows from the PatternCopy. The generator's file has a private copyTemplate that does the same thing from a PatternTemplate. The two source types are different, but both expose notes, octaves, gates, accents and slides indexed by step. A single non-template function would need a shared base type or a conversion, so I'll put a member template on PatternBanks instead. Any type with those five step rows will work, and the writing belongs next to index and the row arrays anyway.

pastePattern then calls writeBank and still sets ownRhythm for the bank afterwards. generatePart calls writeBank in place of copyTemplate, keeps the ownRhythm draw, and copyTemplate goes away. The behaviour should stay identical. A test should paste a pattern into a bank and check all five rows step by step, check that ownRhythm is set, and check that the other banks are untouched. It should also check that a seeded generation gives the same result as before.